Gene QTL rows whose mapping is epistatic or plugin are read wrongly from batch files. The network or plugin entry does not come from that gene's own row, so such jobs fail or pick up the wrong value. These rows should read like additive ones.

`read_qtl_row` reads the mapping code with `read_row(status, 149, g, leading - 2, mapping)` and then calls `step_back()` once. From how the function is laid out, I take this to rewind the reader to the start of the row, so each case can read its own field again from the beginning. The `Additive` branch relies on that single rewind. The `Epistatic` and `Plugin` branches call `step_back()` a second time before reading `GeneNetwork(s, e)` or `GenePlugin(s, e)`. That probably rewinds past the row's start, so `read_row` at `leading - 1` counts from the wrong place. The fix is to drop those two extra rewinds and leave the one shared rewind after the mapping read. I'll add a comment saying that every later read of the row starts again from its beginning. Patching the offsets inside each branch would only hide the double rewind, so I won't do that.

The test should take the sample fixture and use the new `with_line` and `before_line` helpers to switch one gene to an epistatic mapping and another to a plugin mapping. It should then check that each job reads the named network or plugin and does not fail with 125 or 150. Resetting `sink` in `SetUp` keeps each test's progress log separate.